While the player types a list name into the name box, pressing an access key combination also types that letter into the name. The shortcut should act, or be refused, without changing what the player has typed, so the name stays exactly as entered.

Form1 limits Txt99ListaNimi to ten characters and gives it a NameValidator. Nothing stops the key event behind an access key from reaching the line edit. So when the player tries a shortcut while the name entry is locked down, the letter probably ends up in the name as well. The validator cannot tell a typed letter from one that arrives with a modifier, so it is the wrong place to fix this. I want an event filter on the name box that swallows access-key presses before the line edit inserts text. That way the shortcut handling elsewhere keeps working, and the refusals still beep.

The existing test already checks that tryEverything leaves whatThePlayerSees unchanged and produces exactly two beeps. I will capture the box's text before tryEverything and compare it afterwards. That pins down that an access key adds no letter to the name, and the beep count stays as strict as it is now. Whether whatThePlayerSees already covers the box's contents still needs a look. If it does, the explicit comparison at least documents the intent.